The read-only web view only offers the dashboard, the block list, a single block's JSON and the event stream. There is no way to open one block on its own page, see its recent samples, or look back at past runs. Users want to browse the run history in the browser, filtered by block, program, user and date range, and to open a run's samples, download them as CSV and get its PDF report. That way they do not need calvex-report on their own machine. Malformed filters should be rejected as bad requests.

Today the route parser knows the fixed view routes plus the query's "token". Its query helper walks the pairs and keeps only the decoded token value, and WebRoute carries just a kind, a block number and the token. Anything else the history pages need, such as a run id, a "since" time or the list filters, has nowhere to go. So I need new route kinds for the block page, block samples, the history page, the run list, a single run, run samples, run CSV and run report. WebRoute also needs a run id, an optional since_ms and a filter.

For the filter I'll reuse history::RunFilter from HistoryDatabase.h instead of inventing a parallel struct. The server can then pass it straight to the database layer, which already filters by block, program, user and from/to time. I'll add kMaxFilterChars at 64 in the header so callers and tests share the limit. The query parser becomes a general pair decoder. Each value gets a validator. Run ids are positive, have no leading zero and at most 18 digits, so each run has one address. Blocks are one digit 1 to 8. Program and user allow name characters and blanks only. Days must be YYYY-MM-DD in local time via mktime, refusing days that mktime normalises into the next month, and "to" covers its whole day. An empty value means no filter; anything else malformed is kBadRequest.

The server side needs handlers for the new kinds, and the database probably needs a samples-after query. Tests should pin down that since excludes equal timestamps, plus ids with leading zero or zero itself, block 0 and 9, a 65-character program, and 2024-02-31 being refused.